Today every text that is drawn gets a kept sprite built the first time it is drawn. Many texts are drawn only once, as when text is drawn onto a card's texture, so building a sprite for them costs time and memory for nothing. The kept sprites also have no limit on the coverage bytes they hold in total. The wanted outcome: a text drawn once costs nothing beyond glyph-by-glyph drawing, the memory used by kept sprites stays bounded, and kept texts still draw exactly what glyph-by-glyph drawing gives.

KeptSprite currently looks up the key. On a miss it clears s_Sprites if the entry count has reached MAX_TEXT_SPRITES. It then fills a new TextSprite and calls BuildSprite right away, so the first drawing of any text already pays for the coverage planes. The only limit is the entry count, and an entry can hold up to MAX_SPRITE_PLANES planes of MAX_SPRITE_PIXELS each, so total memory can grow large. I want to defer the build. On the first drawing I only record the text, font, format and size and return null, so that drawing goes glyph by glyph. On the second drawing I set a new `built` flag and call BuildSprite, and every later drawing reuses what was built. I prefer a simple seen-once mark over something like a use counter or LRU. It matches what the existing clear-everything eviction already does, and it keeps one-off texts cheap.

For the memory bound I add s_SpriteBytes, the running sum of coverage bytes, and MAX_SPRITE_BYTES. When a build is due and the running total is already over the cap, I drop every kept sprite, reset the total, and return null for that drawing. The count-based clear also has to reset s_SpriteBytes, and so does UseTextSprites. The identity check after a key hit (font, format, width, height, text) stays as it is, and a collision still returns null. `usable` now also means false while a sprite is not built yet.

The existing test draws each text at two places. Under the new rule the second drawing is the one that builds the sprite, so nothing is ever drawn from a sprite that was already kept. I move to three shifts so that the third drawing comes from the kept sprite. I add a third "jolly fjords" draw for the same reason. The written-rect message index has to divide by 3.